The date-formatting and number-formatting helpers live in odd places: one under dialogs and one under core. Neither is dialog- or core-specific. They are pure text formatting. Both should live together in a text-focused area, and every report that uses them should pick them up from there.

This report writer includes "core/singlenumber.h" for wholeNumber and "dialogs/datetext.h" for shortDate. It uses them to print the frequency line ("Once a year" or "N times a year") and the due date. Those helpers format text and have nothing to do with dialogs or core services. Their current homes pull a dialogs dependency into report code, which is probably why they belong in a shared text module. The other option would be to leave them in place and add forwarding headers. I'd rather move the headers outright and fix the includes, so there is only one path to maintain. I'm switching the includes to "text/datetext.h" and "text/singlenumber.h" and keeping the include block sorted.

Behaviour shouldn't change. The call sites stay the same, and the weeks == 1 ternary only gets reflowed to match the formatter. The files themselves need moving, the build lists need updating, and every other file that includes the old paths still needs a look. A build is the main check. An existing report test should still show "Once a year" when weeks is 1 and "N times a year" otherwise.